The sequencer keeps its own state-change notice helper, which it uses to tell the host that the project has changed and to keep automatic edits quiet. The shared processor groundwork other Corvane plug-ins build on needs the same helper. It should live in the shared link code so the sequencer and future processors use one implementation rather than copies.

Right now SequencerSlotClaim holds a reference to SequencerStateNotices, a sequencer-local header. PatternEdits, GateRoster and SequencerSavedState hold the same reference. GateRoster uses its ScopedSuppression so that automatic re-randomisations never mark the project as changed. The processor is moving onto a common CorvaneProcessorBase in shared/link. That base probably owns the message-thread hold, the block user and the notices, so the notice type has to be reachable from shared/link rather than only from the sequencer folder. I am moving it there as StateChangeNotices rather than keeping a sequencer alias, so that there is one name everywhere.

In the slot claim, only the include, the constructor parameter and the member type change; its behaviour stays as it is. The same rename goes through PatternEdits, GateRoster (including the ScopedSuppression use), SequencerSavedState and the processor. Any leftover include of the old header would no longer build, so I should search for it. Tests should check that claiming or renaming a slot still raises a notice, and that a suppressed scope still raises none.